Several test and source files no longer match the project's formatter output. That includes the table of cases for oversized shared strings, where two long expressions are wrapped differently than the formatter would wrap them. Every file should be brought back to the formatter's layout, with no change in behaviour, so that a format check passes and later edits show only real changes.

In `casos()`, two cases break their lines in a way the formatter would not choose. One is the case with a 99 MB unused shared string beside a sheet just under its element limit. Its sheet expression (`kHojaAbre + kFilaCompartida + filasDeCeldasVacias(488) + kHojaCierra`) is split across two lines, though the formatter keeps it on one. The other is the 60 MB shared-strings case beside a sheet read as a tree. Its `escribeXlsx` call has arguments aligned after the open parenthesis, where the formatter probably wants the break right after `escribeXlsx(` and the `repite(...)` call kept on one line. Neighbouring files have the same drift: a `kept.add(...)` call, some trailing-comment alignment, and two test case tables.

I'll run the formatter over the files rather than re-wrap them by hand, so the layout comes from the tool. Nothing here may change meaning. The counts 488 and 183, the 30000-character item, `60LL * 1024 * 1024` and the expected outcomes all stay the same. No new test is needed. The existing suite should pass as before, and a formatter check on these files should come back clean.